The record helpers return results that callers can drop without any warning. Examples are the field index lookup, the writer's finished object or error, and the serialized record. A discarded error goes unnoticed. The compiler should flag any call whose result is ignored, so that failures are not silently lost.

Today record_field_index, RecordWriter::finish and write_record return a std::optional or a std::expected carrying either the result or an error string. Nothing stops a caller from writing `std::move(writer).finish();` as a bare statement, or calling write_record and discarding the result. An error stored in m_error would then vanish without a trace. The fix is to mark these three functions [[nodiscard]]. A wrapper type or a runtime assertion on unchecked results would add machinery the code doesn't need. The attribute costs nothing at runtime and turns every discard into a compile-time diagnostic. The same treatment is going onto the result-returning functions elsewhere: the JSON readers, the TOML config loaders, the file I/O helpers and the parse helpers. The project then behaves the same throughout.

finish is rvalue-qualified, and the attribute goes before the return type there too. The risk is existing call sites that already ignore these results. They will now warn, and with warnings treated as errors the build may fail, so I need to grep for them. A test would be a compile check that a discarded call is diagnosed. Existing behaviour tests should pass unchanged.